When a service's status is queried while its dispatcher is shutting down, the reported status can sometimes be out of date. A stale "running" status gets treated as stopped, but the exit codes may come from an earlier status record. Queries need to report the dispatcher's final status reliably.

ReadStatus reads the status file with ReadFields and takes pid, exit and specific from it. Only after that does it call DispatcherRuns(name) to decide whether the service is still alive. That order leaves a window. The file can be read while the dispatcher is still live, say mid-stop with an older status in the file. The dispatcher can then write its last status and release its lock before DispatcherRuns is checked. The result is STOPPED, but the exit codes come from the older file contents, not the final ones.

The dispatcher writes its last status before it lets go of the lock. So I check DispatcherRuns first and keep the answer in a local, and only then read the file. If the lock is already free at that point, the file holds the final status.

The other order, where the dispatcher is still running at the check and exits afterwards, only means we report it as live a moment too long, which is harmless. The reaping through WaitProcess when pid <= 0 or the dispatcher is gone stays as it is.

This relies on the dispatcher really writing before unlocking, and I still need to confirm that on the writer side. A test should stop a service that sets a specific exit code and check that a query made right after the lock is released returns STOPPED with that code, never an earlier one.